The "Rugosidad típica" context menu on the roughness box puts every value in one flat list. It gives no source for the figures, and it cannot hold values from more than one published table without mixing them up. The menu should group its entries by the table they come from, with one submenu per source (White, HR Wallingford and Binder). Someone moving through the menu by keyboard or screen reader should hear which source an entry belongs to before choosing it. The GUI tests that pick a roughness value from the menu must keep passing under the new layout.

Today `valorDelMenu` opens the context menu on a line edit, using either the Menú key or Mayús+F10. It calls `ElegirConTeclas(menu)` once to enter a single submenu, then calls `ElegirConTeclas(entrada)` to pick the entry and checks the value written into the box. The data rows for `txtCoefRugos` all pass "Rugosidad típica" as `menu`, which assumes the materials sit directly under that submenu. Once `MenuRugosidad` builds one submenu per roughness source inside "Rugosidad típica", that assumption breaks. The first `ElegirConTeclas` lands on a list of source names, and the entry text is no longer found there.

I could add a separate column for the source submenu. But the viscosity rows ("Agua a…") have only one level, so that column would be empty for them and the test would need a special case. I prefer to let the existing `menu` column describe a path. I split it on '/' and call `ElegirConTeclas` for each part in turn. Each call gets `QVERIFY2` with the submenu's name as its message, so a failure says which step along the path went wrong instead of reporting the same expression for every step. The one-level viscosity rows keep working unchanged, because splitting a string with no '/' yields just that string. Every name in the data is matched by how it begins, as the comment on the column already says for the entry. That means "White" only has to be a prefix of the submenu's real title. Nothing in the existing labels contains a slash, so splitting on '/' is safe here. Even so, any future menu title that contains one would break this convention, and that is worth remembering.

The three existing roughness rows now go through "Rugosidad típica/White", since those materials belong to White's table. I also want the new sources exercised by the menu test itself, not only by the table tests. So I add one row under HR Wallingford, the PVC-U with an elastic joint every 6 to 9 m, in the Spanish locale, which checks that the decimal comma appears in the label while the box still receives "6E-05". I add another row under Binder, drawn copper, in the C locale with Mayús+F10, so both opening keys and both locales cover the new submenus.

The test should pin down three things: the submenu path by source, the exact entry text including its locale's decimal mark, and the value written into the box. The rest of `valorDelMenu`, which compares the other boxes' texts with their state before the choice, stays as it is. The table tests that check each row names a listed source and that rows of the same source stand together belong in the other test file, not here.